When the agent runs with its desktop services on the session bus (--desktop dbus), it registers its IPC on the bus but never gets a tray icon or desktop notifications over D-Bus. The status bar and notifications the agent uses still come from whatever platform it was started with. The agent should show its tray item and post notifications through the session bus like a normal desktop application. A build run straight from its source tree, with the icons not installed in the system themes, should still be able to find its icons. If the bus is unavailable, the agent should exit with the usual bus-unavailable status.

Today, runAgent connects the session-bus IPC, hooks bus loss to stop the dispatcher, and sets platform.ipc. It then hands off to runAgentOnDesktop. That function wraps *desktopPlatform.notifications in a NotificationsRecorder and copies the platform. So whatever statusBar and notifications the incoming platform carries are what the agent uses. On the dbus path that is wrong: the tray and notifications should go over D-Bus, not through the simulated or other backend the platform came with.

I'll construct a platform::desktop_dbus::DbusDesktop in runAgent after the IPC is set up. I'll point platform.statusBar and platform.notifications at its statusBar() and notifications(), so runAgentOnDesktop picks them up without changing its interface. The desktop needs three things:
- A way to post work onto the main thread. I'll pass a lambda that captures dispatcher.mainQueue() and calls async.
- A log sink that forwards to tsLog::entry.
- An icon theme path.

I'm keeping the desktop as a unique_ptr local to runAgent. That way it outlives the whole run, because runAgentOnDesktop is called from within the same scope. The pointers stored in the platform also stay valid until the agent returns.

The constructor can throw platform::dbus::BusError when the bus or a name is unavailable. I'll catch that and print it to stderr with the "kelvane-agent:" prefix. Then I'll return kBusUnavailable, matching the existing meaning of status 4: "session bus cannot be reached or the agent's name is taken". I'm not letting the exception escape, because that would abort rather than give a clean status.

For icons, an installed build finds them in the system themes. A tree build does not. Rather than a new command-line option, I'll read an environment variable, KELVANE_ICON_THEME_PATH, in a small helper that returns an empty string when it is unset. That needs <cstdlib>. An empty path probably means "use the system themes only"; I should confirm that DbusDesktop treats the empty string that way.

The build needs the desktop_dbus library linked into the agent; I need to check that target. While here, I'll rewrap a few over-long lines (the runAgentOnDesktop signature and the defaults dump in runSim) without changing behaviour.

Tests should pin down two things. First, with --desktop dbus, the tray item and notifications appear on the session bus. Second, an unreachable bus or a taken name during desktop construction exits with status 4 and a message on stderr.